In the main movie window, the only way to find one title in a large catalogue is to scroll or sort and hunt for it. We want a find box beside the toolbar buttons. It should narrow the movie list with each keystroke and take focus with Ctrl+F. It should also let the user go back to the list with Escape or Down. A big collection is tiring to browse by eye, and this makes it quick.

Right now frmMain::buildControls lays out the toolbar buttons, with Reports at 4320 twips as the last one, and then the Movie Information frame. The grid shows whatever the data control's record source returns. No step sits between the user and that query to narrow the set. The data control is now able to hold a filter through SetFilter, and Refresh applies it. So the window needs an input that feeds it. I place a find::FindBox at 5040, 210, just right of the buttons. I use a real QLineEdit subclass rather than a bare field because it has to own its Ctrl+F shortcut, its resize tracking and its Escape/Down handling. frmMain then only wires two connections. It also needs a member m_txtFind and a forward declaration in the header.

textChanged calls FindMovies(*this, typed) on every keystroke, so the list narrows as the user types. Pasted text comes through the same signal. LeaveToList moves focus to m_grid->Split(0) so the user lands in the list. Tests should cover accent- and case-insensitive matches, empty text showing every movie, pasted input, and the Ctrl+F focus path. They should also confirm the filter holds while the browser works on what it shows.